The file system interface now works through directory handles: a directory is opened once and its entries, sizes, files and subdirectories are reached through that handle, with failures reported as faults. The latency-adding test wrapper still implements the old path-based calls. It no longer fits the interface, and calls made through a handle would skip the simulated delay. I want it to charge its delay on every operation, including files and subdirectories reached through an open directory at any depth, while passing the inner file system's results and faults through unchanged. Tests that rely on a slow medium depend on this.

Right now `LatencyFileSystem` overrides `ListDirectory`, `CanList`, `OpenRead`, `FileSize` and `OpenDirectory`, all keyed by path. Each one sleeps for a set number of "calls" (one for an open or a status, two for open plus status) and then forwards to the inner file system. Its nested `Directory` wrapper only delays `ReadHead`. The interface has dropped the path-based listing, listability and size calls. `OpenDirectory` now takes a `Links` argument and returns `fs::Opened<fs::Directory>`, and `OpenRead` returns `fs::Opened<fs::File>`. Listing, file opens, sizes, identity and child directories all hang off `fs::Directory`, using `fs::Name` and returning `fs::Fault`. So the wrapper has to move its delays onto the directory handle.

At the top level I keep only `OpenDirectory` (one wait) and `OpenRead` (two waits). The `Directory` wrapper takes over the work. `List` costs one wait, as the old listing did. `OpenFile` and `ReadHead` cost two. `FileSize` costs one and fills the out-parameter from the inner handle. `Listable` and `Identity` forward without waiting, since they read from an already open handle. The key point is that `Directory::OpenDirectory` must wrap the child it returns as well. Otherwise a tree walk would pay latency only at the root. A small `Wrap` helper on the file system handles this for both the top-level call and the handle-level call.

The code suggests another route: the gated and slow test file systems now derive from `ForwardingFileSystem` and hook `Before`/`After`. I could probably express these waits that way too. Keeping this wrapper standalone keeps the per-operation wait counts visible next to each call, and I would rather not depend on exactly which calls that base routes through its hooks until I have checked it. That is still worth a look later.

For edge cases, a failed open has to keep its fault, not become a wrapped null. So `Wrap` returns the `Opened` value untouched when it is falsy, and only otherwise moves `opened.handle` into a new `Directory`. Files are returned unwrapped because reading an open file adds no delay here. The `links` argument passes straight through. A test should check three things: a walk through the wrapper yields the same entries, sizes and faults as the inner file system, including a missing path reporting its fault; subdirectories opened through a handle still go through the wrapper; and every slow-medium test that uses it still builds and behaves as before.